Every time the provider is detected, an inbox page that shows no provider's markers is asked for them again, a round trip each time. That happens even after the page has fully loaded and settled. Such a settled page should be asked once and then go by its address until another document loads. A pinned address should still come first.

Today `providerOfPage` reports through `bool *byMarkers`, which it sets only when some provider's page script recognises the page. `DetectProvider` caches `recognisedDocument` only in that case. The bool cannot tell "every script answered and none knew the page" apart from "pinned, not a web page, or the page could not answer". So an unmarked document is never remembered and gets asked on every call. I will replace the bool with a three-state `PageMarkers` (Shown, Absent, NotAsked) in the header. `providerOfPage` defaults it to NotAsked and sets Absent only when every script answered. A local fallback keeps the null pointer convenient.

In `DetectProvider`, Absent alone is not enough to cache. The page's own scripts may still add markers while it settles, so I record `unmarkedDocument` in `ComposeState` only when the result is Absent, the document is unchanged after asking, and `pageMayStillChange` is false. A cached unmarked document resolves through `profileForInboxAddress`, and a pin is checked before either cache. The fake host needs a settling flag. Tests should pin down four cases: a settled unmarked document is asked once and then follows its address even if it would now answer; a pin still wins; a page that is still settling is asked again; a new document is asked afresh.